Right now the exit gate is only set up the first time a lookup is started. If that first call comes from an at-exit function, the gate's own at-exit hook is registered too late to run. Importing the product module should put the gate in place, so shutdown is handled correctly however late the first lookup happens.

Today the module's exec slot, pymorvane_exec_body, checks that it has a module and that it runs in the main interpreter, then builds the function. Importing builds nothing, and the ExitGate is installed only inside future_into_py, on the first fetch_routes call. The gate depends on an at-exit hook. If the first call is made by an at-exit function, the interpreter is already running its at-exit functions when the hook gets registered, and that is too late for it to take part. So I move the install into the exec body, after require_main_interpreter, and return its error the same way the other checks do. Installing at import registers only the hook. It builds no runtime and starts no thread, which keeps the promise in the header comment, and I update that comment to say so.

I leave the install in future_into_py as a fallback for a module that never ran it, and it probably does nothing once the gate is installed. The route-fetch test module installs the gate the same way in its own exec slot. Tests should pin down three things. A call made from an at-exit function is still handled by the exit hook. A call made after the gate closes is refused with the kExiting RuntimeError. A completion that is still inside the gate is waited for by the exit hook.